The MailBox CoE dialog and the CAT tools page each carry their own copy of the CoE read/write controls. That means the same slave combo, data-type radios, index, subindex, result and data edits, the same cached field values, and the same change-signal wiring, all written twice. Any fix to how these fields are read or shown has to be made in both places. I want one shared definition of that group, so both screens behave the same and stay in step.

Today MailBoxCoe holds m_dataType, m_index, m_subindex, m_data and m_slaveIndex, plus raw pointers to the slave combo, data-type button group and four line edits. Its constructor connects currentIndexChanged, idClicked and the index, subindex and data edits' textEdited by hand, and OnBnClickedDataType handles the radio click. CatTools repeats nearly all of this, with "1008"/"0" as starting values. coe_controls.hpp already provides AddDataTypeRadios and friends, so it is the natural home for a struct that owns the widget pointers, a CoeFields value, a Take() that copies widgets into fields, and a ConnectChanges that wires every change signal to one callback. Each dialog then keeps a single coe_ member and drops its per-type radio slot.

Folding the radios into ConnectChanges affects OnBnClickedDataType. Whatever it did beyond storing the type has to survive, so its body in both files still needs a look before I delete it. The CatTools defaults move into its constructor. OnInitDialog in MailBoxCoe resets to a default CoeFields, so I have to confirm those defaults still give the 4-byte type that kCoeType4Byte set. Tests should check that editing any field or changing the slave updates the fields, and that read/write use them.